The main window is still only a shell for managing notes. You can delete, postpone, restart and import notes and manage categories, but you cannot add or edit a single note, start learning, see statistics, change options, or open any help. The Help menu stays hidden because it has nothing in it. First-time users get no introduction. Every caption is hard-coded English. The window needs all of these commands, with keyboard shortcuts for adding a note and for learning. It needs a review area under the note, and a one-time getting-started dialog on first launch. Captions must be translatable.

Today createActions builds only a handful of actions: exit, the categories-tree toggle, add, rename and delete category, delete, postpone and restart note, and import. Their captions are QStringLiteral, so none of them can be translated. createMenus leaves the Help menu empty and hides its menu action, and UpdateActions keeps re-checking whether it is still empty. Under the note, pnlButtons gets a bare QHBoxLayout with nothing in it. vtreeItemsChange only hides the review buttons, so the review UI never appears. The model and the dialogs can do much more, but the main window has nowhere to reach them from.

I'll switch every caption to Tr(), menu and toolbar titles included, keeping the object names as QStringLiteral. Then I'll add the missing commands: statistics, options, getting started and about, each opening its dialog with the window as parent. I'll also add new note, edit note and learn. Learn and New get Ctrl+L and Ctrl+N. Each action also goes through addAction on the window, so the shortcut works whatever has focus and whether or not a menu holds it. All new actions go through setHint like the existing ones. Help now always has content, so the visibility toggle and its comment go away rather than being kept as dead logic. I'll replace the empty button layout with a call that builds the review bar in its own file, and vtreeItemsChange will show the right buttons after hiding them.

Enablement follows the existing rule. New note, statistics and learn are disabled in the trash, like import and add category. Edit is enabled only when exactly one note is selected, because the editor works on one record. Restart now moves on to the next note after restarting, to match the review flow.

There are a few edge cases. The statistics dialog leaves the notes table at its first record, so after it closes I call RefreshKeepingSelection to put the user back where they were. Editing is subtler. I take a bookmark before opening the editor and bail out if it is already invalid. After an accepted edit I check that the bookmark is still valid and whether the category id changed. If the note moved out of the focused category, the list is stale and I re-run vtreeCategoriesFocusChanged on the current category. Under All the note still belongs, so no reload is needed there. The editor is modal, so using the bookmark afterwards should be fine, but I re-check validity anyway.

The getting-started dialog belongs in showEvent. It runs only once, through a flag set on the first non-spontaneous show, and only when Options().ShowWelcomeDialog is set. I queue the trigger so the dialog opens over a window that is already on screen instead of before it. I clear the option after the dialog has run, so a crash inside it doesn't silently suppress it next time. Triggering the action, rather than calling the dialog directly, keeps one path for the menu and the first run.

Tests should pin down where each command sits: in the File menu, the Notes menu, the Help menu, the toolbar and the note context menu. They should also cover enablement in the trash and with zero, one or several selected notes, and that Ctrl+N and Ctrl+L fire from the window. Editing needs coverage too: a note moved to another category drops out of that category's list but stays under All, and a cancelled edit changes nothing. The welcome dialog should appear once when the option is on and never when it is off. Test fixtures need ShowWelcomeDialog=0 in their options file so the queued dialog doesn't interfere.